When the receive path (re)starts, the first run of arrivals can bring more than a latency of stream before the pre-roll ends, for example when a relay passes on what it held meanwhile. The pull then treats that run as a stalled route's backlog: it drops the older frames and skips the pre-roll. The first run after a (re)start should always get its pre-roll. Only a run that follows a silence should be treated as a backlog. Otherwise playback after a restart starts with skipped frames and little headroom.

Today `packet` starts a new run when `start == 0` or when the silence since `last` is longer than the latency. In both cases it stores the decoder's write position in `run_first_frame_`, or 0 when there is no decoder yet. In `pull_from`, while the run is younger than a latency, the run is taken as a backlog if the write position has moved more than a latency's worth of samples past that mark. It then calls `drop_oldest_beyond(latency())` and skips the pre-roll. Nothing separates the first run after a (re)start from a run after a silence. A restart, where a relay can still hand over a burst of earlier blocks, therefore trips the backlog path. The default of 0 with no decoder makes the mark even looser.

I want to mark the first run with a sentinel, `no_backlog`, set to all ones. It is stored when `start == 0` or there is no decoder, and it is also the field's initial value. The check in `pull_from` then refuses the sentinel. I am not adding a separate flag because keeping it in the same relaxed atomic means it travels with the release store of `arrival_start_us_` that already publishes it. The comments in the header and in `pull_from` need to say "after a silence". A test should cover two cases. First, a burst of more than a latency right after a (re)start keeps its pre-roll and drops nothing. Second, the same burst after a silence longer than the latency still plays at once from one latency behind its newest frame.